On the map, well labels collide when wells sit close together or have long names. Labels are drawn over each other and over neighbouring markers, and they can run past the plot's left or bottom edge. Each label should stay inside the plot and clear of every marker and every other label. A name that has no room where it would go should be shortened, or left out entirely while its marker is still drawn, rather than drawn over something. This keeps crowded maps readable.

Today `wellLabels` puts each box above and to the right of its marker, at `radius * 1.4`. It flips the box to the left only when it passes the plot's right edge, and below only when it passes the top edge. Nothing checks the box against other markers or against labels already placed, and nothing checks the left or bottom edges. A long name is always drawn whole. With crowded wells the overlap is built in. I want a greedy placement instead. First, reserve every marker's rectangle. Then, well by well, try six positions: the four corners and the two sides. If none of them is inside the plot and free of everything already taken, shorten the text with `elidedText` and try again, with less room each time. If nothing fits, give the well a null box. A global optimisation of all the labels would be overkill here, and placing them in input order keeps the result predictable.

To test this I have to move `WellLabel` and `wellLabels` out of the anonymous namespace and declare them in the header, which also needs a forward declaration of `QFontMetricsF`. The test builds 15 wells with long names, spread over the plot by modular steps. It adds a well at (2, 98), which the transform puts near the top-left corner. Font metrics come from a `QImage`. The test asserts one label per well. Every label that is shown must lie inside the plot and must intersect no 6×6 marker square and no other shown box. At least 8 labels must be shown, so that simply dropping labels cannot pass.